When the library fails, the only thing a user sees today is a message box that gives a bare error name, such as DDERR_UNSUPPORTED or "<Inconnue>". It does not say which method failed, what was asked for, or what to do about it. DirectInput's own error codes come out as unknown. Under Wine, or with no debugger attached, this is close to useless. Every reported failure should also write one line to standard error, and to the debugger output on Windows. The line should give the method, the code's name and hex value, what was attempted, and the usual fix. The box itself should stay as it is.

Right now ReportDirectXError takes a window and an HRESULT and shows a MessageBoxA. The box text comes from DirectXErrorName, which searches kErrorNames linearly and falls back to kUnknown, "<Inconnue>". That name is the only information that leaves the library. A caller such as Open, through its Fail helper, passes the code and nothing else, so the context is lost: which method failed, what size and depth were requested, and what the desktop actually offers. DirectInput failures go through the same path. Their codes are not in the DirectDraw table, so most of them turn into "<Inconnue>".

I want to keep the box exactly as it is, because the existing tests pin its text and owner window, and add a diagnostic line next to it. The reporting functions therefore gain a method name and an optional printf-style format. Variadic is the natural choice because callers like Fail already have numbers to describe. A NULL format has to mean "no detail" and leave no stray ": " in the line. I also add ReportDirectInputError so the line knows which side it is on. I thought about a separate logging call that each site makes before the box. I rejected it because it duplicates every call site, and someone will forget one. The header promises that every failure that shows a box writes a line, so the box and the line have to share one entry point. A shared Report helper takes a va_list, formats the detail with vsnprintf into a fixed buffer, builds the line, writes it to stderr with fputs and fflush, calls OutputDebugStringA under _WIN32, and then shows the box.

The DirectInput names live in their own table. I add DirectInputErrorName and consult it only on the input side, and only when the DirectDraw lookup returns kUnknown. Several DIERR values share their numbers with DirectDraw codes, so the DirectDraw name wins when both exist. The box keeps using DirectXErrorName whatever the side. The lookup loop moves into a Find helper that returns NULL, so both public name functions stay small.

The advice table is keyed by code and holds separate display and input texts. The same HRESULT means a different mistake on each side. E_INVALIDARG, for example, means a bad window or size for display but a bad instance for input. A NULL entry means no advice, and then the trailing "; " has to be left out as well. Because kDirectDraw + n codes are not literal numbers, the advice for them is written with the same expression the name table uses.

There are edge cases. The detail is cut at 256 bytes and the whole line at 512, and snprintf and vsnprintf truncate instead of overflowing. Codes are printed as 0x%08lX through DWORD and unsigned long, so a small value like 0x12345 comes out zero-padded and an HRESULT never prints sign-extended. The va_list is consumed at most once, inside Diagnose and only when a format is given, and va_start and va_end are paired in each public wrapper.

Callers have to change. Existing test calls now pass a method and NULL. Open's Fail becomes variadic and forwards its text through "%s", so stray percent signs are never reinterpreted. The DirectInput call sites still need a look so they switch to ReportDirectInputError. The tests should pin a table of rows covering side, code and detail, checking both the box text and the exact line. They should include advice differing by side, a DIERR name that appears only in the line, an unknown code zero-padded, and on Windows the debug string with its newline. A second test should confirm the DIERR names against the platform headers.